The latency test player can only send the volume-up as a report over the link, so it measures how fast the host answers the player's own buttons. It says nothing about a person pressing '+' at the host's terminal, which the host is now meant to handle in the same wait as the link. We want the player to be able to stand in for that person. The host's standard input and controlling terminal should be a terminal the player controls, and the player should type '+' on it where it would otherwise send the volume-up report. That way key latency is measured the same way report latency is.

Today the player accepts the host on a listening socket and runs each track through a fixed sequence. The sequence has a before_volume phase, a volume_sent phase, then a skip. In send_due_report, once send_at_us has come, before_volume always calls send_report with REPORT_VOLUME_UP. send_report notes whether the link is ahead, sends the report, sets sent_us and clears send_at_us. Nothing in the player can reach the host other than the link, so a key path on the host's side has no way to be exercised or timed.

The most direct way to type a key at a host is a pseudo-terminal. I want a new option, --keys-tty FILE. When it is given, the player opens one with posix_openpt and writes the terminal side's name, from ptsname, to FILE. Whatever launches the host then opens that name as its standard input and controlling terminal. Because of this, posix_openpt gets O_NOCTTY, so the player does not take the terminal as its own controlling terminal. It also gets O_CLOEXEC. grantpt and unlockpt follow, and any failure dies with a message.

The order in main matters. The name has to be in the file before the player prints "listening", since that line is what tells the harness to start the host. So player p moves above the printf, and the keyboard is opened there. Its descriptor lives on the player as keyboard, which is -1 when the option is absent.

For the key itself I considered folding it into send_report with a flag. Instead I am writing a small type_volume_key that mirrors send_report's bookkeeping: it calls note_link_ahead, writes the single '+' byte, takes sent_us from monotonic_us, and clears send_at_us. Keeping that bookkeeping identical is the point. The samples then mean the same thing whichever path carried the volume-up, and only the medium differs. send_due_report chooses the key when keyboard is set, and the step still advances to volume_sent either way. The skip still goes over the link, so one run measures one key against one report. A short write dies with "type a key", consistent with the other failures.

There are edge cases. If the host never opens the terminal side, the write to the controlling side may still succeed into the pty buffer. In that case the host simply never reacts, and the run should time out or count a miss like any unanswered report, exiting with status 3 when the limit ends it. The header comment and usage() both need the new option, and parse_settings needs the branch that stores keys_tty_path. Everything else about the link stays as it is.

A test should run the host on the named terminal as its controlling terminal, in its usual mode, with the player in --keys-tty mode. The volume should rise on the typed '+', and the latency samples should come out. Across a run, tracks should not be missed any more than in report mode. The test should also check that the host restores the terminal settings afterwards. The rest of the change on the host side probably makes its streaming wait watch standard input as keys, and the test harness gains a terminal-input mode, which this test can lean on.